Entity types such as tiles, doors, triggers, sounds and portals have no uniform way to report their editable properties by name. Generic tooling, such as property listing, inspection or serialization, cannot enumerate them. Each entity should expose its named fields in one consistent way, and derived entities should include their base fields.

Today TETile only has Bind, which resolves the model, clears links and starts the animation. Its properties are AutoRotate, CollisionForm, CollisionSize, Material and CanClimb. Nothing lets outside code walk these by name. So any tool that wants the fields would need per-type knowledge. I'm adding a DescribeFields method that takes a sink and reports each field under a stable string name. Every entity type gets the same shape, so a generic visitor can handle all of them. I'm not writing per-consumer code in each entity, because the sink decouples what is described from how it is used.

TETile matters because TETDoor derives from it. The door reports the tile fields first and then its own, so tile's version has to list exactly the tile-level fields. It must be const, and the new field_sink header has to be included. The header and class declaration probably need the virtual method added too; that still needs a look. A test should check that a tile reports these five names in order, with its current values, and that a door's list starts with them.